The column rules for camera records (widths, allowed values, what an invalid or unset value becomes, when an empty column is written as a space) are restated inside the seeded sweep test, and a widths table plus a column-index enum live in other test sources. A fuzz target now needs the same independent model, and a third copy would drift. I want one test-side restatement of the rules, separate from the production table, that the sweeps, the fixed-case tests, the body tests and the fuzzer all share. A table check should also report its failure as text, so code without gtest can use it.

Today the sweep test carries its own model of the rules: the kSpaceWhenEmpty, kUnset and kInvalid arrays, an Allowed function for the coded columns 10 to 15, ReadValue and WrittenValue for single values, ModelRead for a whole file, and ExpectSatisfiesTable, which reports through EXPECT_LE and EXPECT_NE. It reads widths from kWidths, which the support header declares with the comment "the widths restated by the tests, so a wrong table in the code shows." Another test file defines its own enum of column indexes, using names such as kPrivate, kCategory and kDeleted. The body-pack test also uses kWidths.

The need is reuse. A fuzz harness has to predict what the reader and writer do, exactly as the sweeps do, and it cannot pull in code that only makes sense inside a gtest file. The sensible move is to lift the model out into its own rules unit under a `rules` namespace. It would offer a width table, Allowed, ReadValue, WrittenValue and a whole-file reader, and it would own the column names too, so that the fixed-case tests use the same indexes. kWidths then leaves the support files, and every caller reads the widths from the shared model.

I could instead point the tests at the production table. I'm about to give that table names and export it as kCameraColumnRules, so this looks tempting. But doing so would defeat the reason the model exists. If the tests read the code's own table, a wrong width or a wrong allowed list in that table would pass every test. So the model stays a separate statement of the rules, and the production table changes only to become named and visible. The production reader's ReadValue and IsAllowed need only the type and table renames.

ExpectSatisfiesTable can't move as it is, because it depends on gtest. I'll turn it into a function that returns an empty string when a record fits the table. When a record doesn't fit, it returns text naming the column and the value. The sweep then asserts equality with the empty string and tags the record index. The fuzzer can abort on any non-empty result.

The details of the model have to move over unchanged. The whole-file reader only models files whose lines are shorter than a piece. It strips a CR only when a LF follows it, and a final line without a LF keeps its CR. It cuts each line at the first NUL. It counts TABs to split columns and drops text beyond column 15. It cuts each value to its width before checking it against the allowed list, so "123" in the category column reads as "12" but "167" reads as "0". WrittenValue falls back to the unset text and cuts to the width. It writes a single space for an empty value in columns 1, 2 and 10 to 15, and it turns TAB, CR and LF into spaces. RandomRecord has to switch to rules::Allowed and rules::kWidth too.

For tests, the existing sweeps pin down the important part. Both still need to pass unchanged once they call into the shared model. The first is the write round trip against WrittenValue and ReadValue. The second reads arbitrary bytes against the whole-file reader, with the table check applied to every record. The fixed read and coded cases, once they use the shared column names, check the model against hand-written expectations. The full-width line test, using the shared widths, should still pack a full-width line to 1198 bytes.